When the user picks a file to append to through the save dialog, the dialog still warns that the file already exists and asks whether to replace it. That is misleading, because nothing gets replaced. Callers should be able to ask for a save dialog that allows an existing file without that prompt.

Separately, a suggested name too long for the dialog's path buffer should not overrun it.

Today AskForFile always sets OFN_OVERWRITEPROMPT whenever `save` is true, alongside OFN_PATHMUSTEXIST. A caller that appends to the chosen file therefore gets a confusing "replace?" question. I'm adding a trailing `askReplace` parameter that defaults to true. Existing callers keep the prompt without edits, and only the append case passes false. When it is false I drop OFN_OVERWRITEPROMPT but keep OFN_PATHMUSTEXIST. Open dialogs are unaffected. I'd rather have a flag than a separate function, because the rest of the dialog setup is identical.

While in the function, I'm fixing the `suggested` copy. It writes into a buffer of kPathBufferChars without checking the length. I'll copy only when suggested.size() is below kPathBufferChars, which leaves room for the terminating zero. Otherwise the dialog starts with an empty name, probably the case for a settings file's long suggestion.

Tests should pin down three things. With askReplace false, choosing an existing file raises no prompt. The default still prompts. An over-long suggestion opens with an empty name.